Producing CRLF plain text from a rich-edit view with thousands of short lines is slow. Each code-page conversion costs a fixed amount per call, and that cost dominates. The output must stay byte-for-byte the same, and the conversion should no longer be the bottleneck.

Right now ToQString and FromQString build a fresh QStringDecoder or QStringEncoder for kCodePage on every non-ASCII call. Setting up a converter costs more than converting a short string, so when text is converted a piece at a time, construction swamps the real work. ToQString already skips the converter for ASCII input, but FromQString has no such shortcut. I plan to keep one converter per thread with thread_local, which avoids any sharing or locking across threads. I'll open it with the Stateless flag, so nothing from an earlier input, such as a partial multibyte sequence or an error state, carries into the next call. Reusing a stateful converter without that flag would be wrong.

On the caller side, RichEditPlainTextCrLf should join PlainTextLines with "\r\n" into a single QString and call FromQString once. It should return empty when GetTextLen is zero, as it does now. I still need to confirm that this matches PlainTextCrLf, including whether the last line ends with CRLF. The substitute-byte handling in FromQString stays as it is. Tests should check that repeated non-ASCII round trips give the same results as before, that an unmappable character is still handled the same way, and that the CRLF output, trailing separator included, is unchanged.